The release-lookup source and its neighbours in the kernel installer don't match the formatting the project's formatter produces. Short `case` labels sit on one line with their `return`, some signatures and calls are wrapped by hand even though they fit on one line, and a few long calls overflow or break in odd places. As a result, any run of the formatter produces noisy unrelated changes, and reviews get cluttered. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any message text.

The file currently mixes two styles. `reason_phrase`, `kernel_kind_text` and the `KernelKind::Hip` branch of `kernel_asset_suffixes` put each short `case` label and its `return` on one line. Other switches in the project carry the same one-line style. Elsewhere, the layout was done by hand. `fetch_release_from` has its parameter list broken over two lines even though it fits on one. The error return at the end of `fetch_release_by_tag` runs long on a single line. The `too_large` branch splits the outer `fmt::format` call at an awkward point. None of this affects behaviour, but it means the file is not what the formatter would produce.

The cause is simply that these files were not brought into line with the project's formatting rules. I believe the rules forbid short case labels on one line and want arguments packed up to the column limit. When someone runs the formatter on one function, it rewrites the neighbouring lines too, and real changes get buried. So the fix is to run the formatter over the whole file and accept its output. Fixing only the spots that bother me would leave the file still out of step.

I am choosing mechanical reformatting over hand edits because hand edits drift again. The formatter's output is the only layout that stays stable across future edits. I will not take the chance to reorder the `reason_phrase` cases, merge switches, or turn the status table into a lookup map, even though the long switch invites it. That would be a behaviour-adjacent change hidden inside a formatting change, and it belongs in its own review.

The main thing to be careful about is that only whitespace and line breaks move. The status codes and phrases in `reason_phrase` must stay exactly as they are. So must the full-width Chinese punctuation in the error messages, such as the hint strings in `fetch_release_by_tag` and the "解析 … 的资产列表失败" text. So must the inner `fmt::format` that mentions `kMaxListingBytes`. The wide UTF-8 characters in these literals may be measured differently from their on-screen width when the tool decides where to wrap. I accept whatever break it chooses rather than second-guessing it, as long as no literal is split or altered. The fallback returns after each switch (`"cpu"` and `{}`) stay where they are.

The same pass needs to cover the related files. The kernel description texts have an overlong line, and `not_applicable_reason`, `platform_text` and `kernel_patterns` carry the same one-line case style. The `kKernelKinds` array in the header is hand-wrapped. The environment-check code has signatures for `system_env_check` and `open_in_explorer` that now fit on one line. The download code has a SHA-256 mismatch message and a `tar` invocation that wrap oddly. Formatting these together means the next formatter run across the project changes nothing. I should also check whether any other sources in the same directory still use the old style, since leaving one behind would bring the noise back.

As for tests, there is no new behaviour to test, so the existing suite should pass untouched. What a check should lock in is that nothing drifts again. Running the formatter in dry-run or check mode over these files should report no differences. A quick look at a compiled-string comparison, or at the existing tests of `reason_phrase` and the error messages, should confirm that every returned phrase and message text is byte-for-byte unchanged.